The release description parser accepts lines that carry bytes of 0x80 or above. A name field could therefore hold non-ASCII bytes. The description is meant to be plain ASCII text, so such a file should be rejected outright, with an error that gives the offending line number.

Right now parse_release splits the text into lines and checks each one. The first line must match kHeader, and later lines are read as fields with checks such as read_size and is_digest. Nothing looks at the byte values in general, so a byte of 0x80 or higher in a free-text part like a name passes straight through. I want a check on each line before any field parsing: if any byte, read as unsigned char, is 0x80 or above, fail. The error should reuse the existing "where" prefix, so it reads "line N of the release description holds a byte that is not ASCII".

I prefer one check per line over adding checks to each field parser. It covers the header and every field the same way, and a field added later can't slip past it. The cast to unsigned char is needed because plain char may be signed.

Tests should show three things. A high byte in a name is refused with the right line number. A high byte on the header line is reported as an ASCII failure, not as a header mismatch. An all-ASCII description still parses.